Generating label PDFs is slower than it should be when a run contains many labels. Every text measurement and every text draw builds a fresh QFont from the printer font description and constructs new font metrics, even though a run only ever uses a few distinct fonts. The painter's font and pen are also reset before every string. We want a large label run to spend its time drawing, not resolving the same fonts again and again. The PDF output must stay the same: text must be placed exactly where it is placed today.

Right now `measure` builds a `QFontMetricsF` from `toQFont(font)` against `measureSurface_`. `drawText` calls `toQFont` again, sets the font and pen on `painter_` without checking them, and builds a second `QFontMetricsF` against `pdf_` just to get the ascent. Labels are measured and then drawn, so each string pays for font resolution and metrics setup more than once. Across thousands of labels that use a handful of fonts, that repeated work is the cost.

My plan is a small per-generator cache keyed on the `PrinterFont` fields: size, bold, italic, underline and name. Each entry holds the resolved `QFont` and its metrics. The same label keeps asking for the same font, so I check the last hit before scanning the list. The list stays short, so a linear scan is fine and I don't need to write a hash or an ordering for `PrinterFont`. Entries live in a vector of `unique_ptr`, so the last-hit pointer and any returned references stay valid when the vector grows. The cache is `mutable` because `measure` is const.

The main risk is the ascent in `drawText`. Today it comes from metrics on the PDF writer, and the cached metrics come from `measureSurface_`. That swap only keeps output the same if both devices use one resolution. The `kDpi` conversion in `measure` suggests they do, but I still need to check how `measureSurface_` and `pdf_` get their DPI before I rely on it, and leave a comment saying why one set of metrics serves both. I also skip `setFont` and `setPen` when the painter already has that font and colour. Comparing `QFont` and `QColor` is cheaper than letting the paint engine take a state change for every string. If the equality test is loose, a font change could be missed, so I compare against the exact cached `QFont`. If a new field is ever added to `PrinterFont`, the key comparison has to be updated too.

A test should render text in two fonts, alternating, and check that each string gets the right measurement and draw position. It should also check that the text baseline sits at top plus ascent, as it does now. A repeated-font run should produce the same PDF content as before.